The export command only writes the fixed ASCII layout with CR LF line ends, and only for the vehicles, intervals and summary views. People who want to analyse the results in a spreadsheet have to re-parse that layout by hand. The days, profile and stats views cannot be exported at all. I want the export command to also write plain CSV tables that open directly, including those extra views. It should also offer a German-spreadsheet variant that uses semicolon separators, decimal commas and a byte-order mark. The existing ASCII export must behave exactly as before by default.

Today `RegisterEvaluationCommands` sets up the export subcommand with an `ExportOptions` struct holding View, Output and Kind. `--view` is required and restricted to vehicles, intervals and summary. The callback always starts a `CliRun`, loads the input and goes down the ASCII export path. There is no notion of output format, so the only way to get something else is a separate tool or command. I would rather extend the existing subcommand with a `--format` option whose default is ascii. That keeps every current invocation unchanged and avoids a parallel command with its own duplicated input and selection handling.

The CSV writing itself belongs in its own unit, a `RunCsvExport` taking the context, the file, the selection and a small options struct. This file stays registration only, and the callback hands off early when the format is csv. The `--view` check has to accept the union of both view sets, because CLI11's membership check cannot depend on another option. That means the callback must reject days, profile and stats when the format is ascii, with a usage error telling the user those views need csv. `--excel` only makes sense for csv, so it gets a usage error under ascii rather than being silently ignored. The summary view under csv, and whether `--kind` matters there, is the CSV module's business and still needs a look there.

Tests should pin down four things. Plain export without `--format` still produces the same ASCII output. `--format csv` with each of the five CSV views writes a file. `--excel` switches to semicolons, decimal commas and a BOM. Both misuse combinations fail with the usage messages.